Each run is meant to keep an event log, but the program has no per-user place to write what it keeps for itself. It needs one that follows the usual convention on each platform, so that logs persist across runs, tests can redirect them, and logs never end up in the settings folder.

The platform layer offers only a few portable calls, such as LocalCalendarTime. Nothing answers where program-owned state should live. The event log needs that answer on both platforms, and the caller should not branch on the operating system. I am adding UserStateFolder to the shared header and giving each platform file its own body. On the POSIX side I follow the XDG convention: use $XDG_STATE_HOME/quillon when it is set, otherwise $HOME/.local/state/quillon. I treat an empty variable the same as an unset one, as the spec says, and a small helper keeps that check in one place. If HOME is missing too, I fall back to a .quillon-state folder in the current directory so that a path is always returned. On Windows I use %LOCALAPPDATA%\Quillon, and the temp directory when that is not set.

The function only names a folder and does not create it, so the log writer probably has to create the directories itself. The headless and simulation tests set XDG_STATE_HOME under their temporary directory so that on POSIX they never write into the real home. The help text describes the log location. A unit test should fix the precedence order, the handling of empty values, and the last fallback.